The program's xdg-activation support on Wayland binds a second seat next to Qt's own and keeps its own hold on the compositor's connection. Because of that, every window teardown has to release it explicitly before the application object closes the connection. The ask is to build activation on Qt's own registry and queue, and to stop listening to presses ourselves wherever Qt can report the last press. What the program holds should go away with the application object, with no release step left for callers. Design windows should keep their fixed size until their first picture is out and then free it, exactly as they do now.

Today DesignWindow keeps its size fixed until after its first exposure. It does this by installing an event filter on its window handle in showEvent. On the first Expose where the handle reports isExposed, it removes the filter and queues a zero-delay QTimer. That timer clears the minimum and maximum sizes. The file also keeps a private onWayland() helper. releaseWindows() ends by calling releaseActivation(), which is needed because the activation code owns Wayland objects that must go before the connection closes.

The activation code is being reworked to ride on Qt's own registry and queue. Its header now says that what it holds goes when the application object does, and releaseActivation() no longer exists. So the call in releaseWindows() goes. onWayland() now lives in the activation header, so the local copy and the string-literals using-directive it needed go too.

The activation file also needs to wait for a window's first picture. Rather than have two copies of the expose-then-next-turn dance, I'm moving it into a shared afterFirstPicture(window, context, callback) in a separate header. DesignWindow's showEvent then just hands it the windowHandle(), itself and the size-freeing lambda. That lets me drop eventFilter from both the class and its header, along with the QTimer include.

The edge case is the same as before: the fixed size must stay in place for the first frame. It can only be lifted after the expose, one event-loop turn later, and only once per window through m_fixedUntilShown. I still need to check that afterFirstPicture keeps both the isExposed check and the deferral. A test should show a design window, confirm its minimum and maximum are fixed before exposure and cleared after the first frame. It should also check that releaseWindows() followed by application teardown produces no Wayland errors.